The main window is missing several things the old browser had. The caption does not follow the page's title and the window icon does not follow the page's icon. The status labels do not fit their text. The Timer menu and countdown are not wired into the window. The favourites (My Sites, Add and Manage, Quick Save and the five site buttons) are missing, and so are the Tools launchers, Help and About. Users expect all of these to work from every main window. The countdown must also keep running when the primary window closes.

Today the main window class handles navigation, progress, page commands and new-window modes. Each area has its own connect helper: connectBrowserEvents, connectPageCommands and connectNewWindows. Each Qt slot is named after the control and event it answers, such as on_WebBrowser1_DownloadBegin. What the class lacks are declarations for the countdown, the favourites, the Tools menu and the page's title and icon. Because those slots do not exist, the menu items and pictures for those features are dead.

I'll keep the pattern the class already uses rather than invent a dispatcher. Each feature gets its on_<Control>_<Event> slots. Two new helpers, connectFavourites and connectTools, sit beside the existing connect helpers. The bodies live in per-feature source files (src/timer, the tools menu source, the favourites code), so the header only gains declarations. One giant connect routine, or pointers-to-members looked up by name, would break from how every other area is done and make the feature files harder to find.

For the page's title and icon, I add two slots fed by the browser control's TitleChange and IconChange signals. The slot takes a const QIcon&, so a forward declaration of QIcon is enough in the header. Two edge cases matter. An empty title must not blank the caption, because the address is committed before the page reports its title. A null icon should fall back to the application's own icon rather than leave an empty one.

The countdown is the delicate part. Only the primary main window ticks (Timer3), owns the display (Label1) and keeps the minutes and seconds mirrors (Text3, Text4). Every window still gets the Timer menu's start, pause and reset items. The mirrors' change handlers recompute the remaining time. Writing the two entries one after the other would therefore compute it twice, the first time from a half-updated pair. So I want a single LoadCountdownMirrors that sets both and computes once. SetCountdownDisplay should write the display the way a program step does, so its change handler still fires. When the primary window closes, the window that takes over needs TakeOverCountdown so the countdown continues there instead of silently stopping. The private helpers connectCountdown, startCountdownDisplay and endCountdownControls keep that setup out of the constructor's sight.

FitStatusLabels is small. It sizes the status labels to their text while keeping each right edge where it was laid out, so longer text grows leftward. Something probably has to call it whenever the labels' text changes or the window resizes. I'll check the callers alongside Form_Resize.

Tests should pin down several things:
- An empty title leaves the caption unchanged, and a null icon yields the application icon.
- A site button clicks only on a left press and release inside the picture, or on Space or Enter.
- Loading both mirrors computes the remaining time once.
- After the primary window closes, the countdown continues in the successor with the same remaining time.
- Each Tools and favourites menu item reaches its slot.